When pupils of the same class are stored with different letter case, such as "1A" and "1a", the class list should still put them in one block, ordered the way the database compares texts, with each row showing that pupil's class exactly as stored.

The file's header comment describes the rows: "1" per pupil, then "29" followed by "21" or "23" between blocks, and a closing "29". It says nothing about letter case. The database compares texts without regard to case, so "1A" and "1a" count as one class in its ordering. I suspect the builder that decides when a block ends compares class names exactly. If so, pupils of one class could be split into extra blocks, with a "29" and possibly a page break between them. I still need to check that code and the query's ordering.

I could upper-case every class name. But each row has to show its pupil's class as stored, so I'll treat case only as part of the block test and leave the displayed text alone. I'll update the header to state that a block holds one class in either letter case, that classes are ordered by level and name, and that pupils are ordered by surname within their class.

The grouping code probably has to change to match. A test should mix "1A" and "1a" pupils, possibly interleaved by surname. It should check that they form a single block with no extra "29", that each row keeps its stored case, and that the closing "29" still follows the last pupil.